The computation engine still names its results after the form's text boxes (Text8, Text9 and so on), so the window's layout leaks into the engine and every consumer has to translate those names. Failure messages are worse: to say where a run stopped, they must inspect which results were already written. I want the engine to report results by the surveying quantity each one is, with the window alone deciding which field shows it, and a failure message that can be built from the failure by itself.

Today WriteResults walks the Outbox of FieldText entries and turns each ResultField into a control name through FieldName, with an awkward fromUtf8 call over a string_view's data and size. The failure path is tangled too. FailureMessage takes the Outbox as a second argument because FailurePlaceText guesses the place from what was written. For FirstGroup it checks whether Text8 was written to choose between w1 and w2. So RunComputation builds an empty Outbox named none just to report a bad angle, and passes the real out after ComputeResults.

The engine's results now come as ResultText entries keyed by a quantity. In this file I look up the field through a control table, using ControlOf(result.quantity), and pass that to SetField. FailureMessage drops its Outbox argument in both places, and the none placeholder goes away. The order of writes stays the engine's order, so the field sequence on screen should not change. I considered keeping the Outbox parameter and ignoring it, but that leaves a false dependency. Since the failure probably says enough on its own now, the message code should not look at results at all. kCoordinateCount is also going; I still need to confirm the coordinate loop does not depend on it.

The failure message code changes alongside this and gets a place for each quantity and each step. The run test should still require the seventeen result writes to come last, in the engine's order, and hold the engine's texts. It should also check that every step and kind gives a distinct, non-empty place inside the message, with no outbox involved.